The Help button opens the help page on the product's web site, so help is unavailable offline or if the site moves. The help pages should ship with the program and open from the local install, in the interface language. F1 should open them too. When a page cannot be found, or the desktop has no program to open it, the user should be told which path failed instead of getting nothing.

Today button 1028 calls QDesktopServices::openUrl on uiText(41), which is a full web address built from a site macro. Any failure is silent, because openUrl's result is ignored. I am changing text 41 to a bare file name, watermark.htm or en_watermark.htm, so it still follows the interface language. The lookup moves into a shared openHelpPage(dialog). It finds the file beside the program under doc/ in a build, or under share/lumo-watermark/doc/ once installed, and the build location wins when both exist. If neither exists, it reports the paths it tried (text 91). If the desktop cannot open the file, it says so (text 90), and the result folder in WindowHost::openFolder gets the same treatment. Passing the dialog in gives those message boxes a parent. F1 comes from a QShortcut on the dialog bound to QKeySequence::HelpContents rather than a keyPressEvent override, so it fires whichever child has focus.

Tests should pin several things. Both button and F1 open the file URL for the current language. Switching language changes the page. The copied pages must match the sources in docs/. Each row of the lookup table (built, installed, both, neither) should be checked. The failure message must name the path.